On the files tab, pressing Tab skips the file list, so keyboard users cannot reach it. Also, typing into the code combo box and then pressing Return or tabbing away silently selects an entry whose text matches. The list should be reachable by keyboard, and only an explicit pick from the dropdown should select an entry.

ListView1 is created as a bare QWidget, so it keeps the default focus policy, which takes no focus. Its place in the tab-order array therefore has no effect, and Tab moves from the tab bar straight on to Command1. I give it Qt::StrongFocus rather than TabFocus, so a click also focuses the list. The order array also lists Label1 and Label2, even though its own comment says labels take no focus. I drop them, leaving Command5 followed by Combo1 and then Command6. I still need to confirm that the list's own key handling copes once it actually holds focus.

Making the tab path reliable exposes CodeComboBox. QComboBox matches the typed text to an entry when editing finishes, and that happens on Return or when focus is lost. setDuplicatesEnabled(true) was only meant to stop the lookup on Return, and its comment makes no claim about focus loss. So I disconnect the combo's own handlers for both editingFinished and returnPressed on its line edit. The textEdited handler that drops the selection stays as it is.

Tests should check that Tab from the tab bar lands on ListView1 and that Tab from Command5 reaches Combo1. They should also type an entry's exact text, then press Tab or Return, and confirm currentIndex() is still -1. Picking the same entry from the popup should still select it.